Export keeps its own progress window and worker thread for packing the workbook, apart from the shared long-work reading. It carries its own special handling for a closing that outlives the window, and it can only read a grid model's rows. A result too large to export is refused only once its count has settled, not as soon as the total is known. Closing the program during long work has no orderly stop. The window also waits long to appear, can cut off large counts, and worker threads compete with the window for the core.

Wanted: any row source read through one progress path. Work that can be refused the moment its total comes. A final packing step that runs off the GUI thread and can be cancelled. A clean stop when the program closes. A quicker window that shows both counts whole. Background threads that leave the window responsive.

Today readRowsWithProgress takes a GridModel and nothing else. It reads on a worker thread when the model can be read apart, and otherwise reads here, calling settleCount first if the count is pending or a sort is being done apart. It can end only three ways: Done, Cancelled or Failed. Export builds on top of this but then runs its own QProgressDialog, QThread and QEventLoop to pack the sheet. Above cellsPackedHere cells it packs beside the window, and it keeps a ClosingBeside object so a closing that was let go can run on with its writer and temporary file until quitting waits for it. That is a second progress machine with its own rules for cancelling and closing.

I want one place that knows how to read rows beside the window, whatever they come from. So I describe the source through a small interface, RowReading. It gives the total (-1 while still coming), starts the total coming, settles it here, hands out a RowRead for another thread (or null when only this thread can read), and reads here. gridRowReading wraps a GridModel. The old GridModel overload stays and simply forwards through it, so its callers are unchanged. The interface also lets a test drive a reading whose total arrives when the test decides. That is hard to arrange with a real model.

The steps export needs besides the rows go into LongWorkSteps. acceptTotal is told the total as soon as it is known. If it says no, the read stops and the work ends with a new value, Refused, kept apart from Failed so the caller can say "too large" rather than "export failed". finish runs once every row is handed over, on a worker thread with the bar busy. stopFinish is called from the GUI thread on 取消, and finish must then return within a moment. With that, export can drop its own dialog, thread and ClosingBeside. I considered keeping packing on the GUI thread below a cell threshold, but one path that always packs beside the window is simpler. The short-work case is covered instead by showing the window after 50 ms rather than 400 ms: soon enough to answer the click, late enough that a quick export flashes nothing.

For a closing program I add isLongWorkRunning and stopLongWork(then). Internally the running dialog is tracked as an outer pointer that nested work saves and restores. While a stop is pending, any new work is cancelled at its start. The queued `then` callbacks run from the event loop only when the outermost work ends. If nothing runs, `then` runs at once. Cancelled's comment should say a closing program counts as a cancel too.

Other pieces have to follow. The progress bar's width should be computed from font metrics for two eight-digit counts, not fixed at 280, so large totals show whole. Worker threads should lower their own priority through a small platform helper, which I still need to check on each platform. Tests that reset the show delay should go back to 50, the program's own value.

Tests should pin down several things. A total arriving mid-read is offered to acceptTotal, and a refusal ends Refused. finish runs on a thread other than the GUI thread, only after every row is handed over. A failing finish gives Failed. A worker thread's priority is actually lowered; on Linux this can be checked through the thread's nice value. And the bar shows the whole count without being clipped.